The decoder's named chroma entry points, GetChromaPrediction_2Lines/_4Lines/_8Lines and CombineChromaSamples_8x8/_8x4/_4x8/_4x4_Direct, no longer match what chroma inter prediction actually does. The predictions handle one plane at a time, and the combinations only add a residual into an int16 buffer. Meanwhile the decoder goes straight to the kernel table for two-plane prediction and for the weighted, clipped store. I want the named functions to be the operations the decoder really performs, and the decoder to call them. Then the tests of those names also cover the path real pictures take.

Right now the named predictions take a single plane pointer and forward to `bilinear[n]` of the current variant. The bilinear test therefore puts them in the same list as each table's single-plane kernels. The named combinations take a residual, one prediction and an int16 output. Their test expects plain `pred + residual` sums laid out in rows of 8. The decoder uses none of this: it calls `chroma_dsp().bilinear_pair[...]` for both planes and `put_weighted` for the weighted, clipped store into the picture. So the names the decoder is meant to read through describe operations it never performs.

My plan is to redefine the names in the header as inline forwards. The predictions take the Cb and Cr planes and call `bilinear_pair[0..2]`, writing Cb rows first and then Cr rows. A `GetChromaPrediction(rows, ...)` picks among them by row count. The combinations take p0, p1, a `ChromaWeights`, and a destination with pitch, and call `put_weighted` with the block's offset and size. 8x4 takes block 0 or 2, 4x8 takes block 0 or 1, and 4x4_Direct takes the residual base plus a block index, no longer a pre-offset pointer. I could keep the old single-plane names and just add new ones, but that leaves two vocabularies, one of them unused. Reshaping the names keeps one meaning. With the bodies inline in the header, the .cpp shrinks to the table selection.

On the decoder side, `predict_list` and the bi-prediction fallback loop switch to `GetChromaPrediction`. The final per-component store dispatches on the block's shape, and 2x2 blocks (direct motion per 4x4 luma block) still go to the store kernel directly. I also pull the explicit/implicit/default bi-weight selection out into `WeightedBiChroma`, so that rule 0 giving weights 1 and 1 at denominator 0 lives in one place.

In the tests, the named predictions can no longer sit in the single-plane list, because their signature changes. Instead they become one more set in the pair test, next to each table's `bilinear_pair` triple. That checks the current variant against the per-plane model, and checks that nothing around the output is written. `WholeSampleVectorCopies` passes the same plane as both Cb and Cr, so the second 64 samples must equal the first. The top-clamp check at y = -5 keeps its meaning.

The adder test needs the most rework. Each of the six block placements should be run with a copy weight and with the default average. The destination is a picture buffer filled with 0xA5, and the component's origin is offset one row and four columns in, so I can scan a margin on every side. Inside the block, each sample must be the clipped value of the prediction (p0, or (p0 + p1 + 1) >> 1) plus the residual. The residual is found through the 4x4 block layout at the sample's component coordinates, not the block's local ones. Outside the block, every sample must still be 0xA5.

Prediction values are drawn in 0..255 and residuals in -512..512, so both clip bounds really get exercised. I index the prediction buffers as rows of 8 relative to the block's corner, matching what the header says. Wrapping each call in a `std::function` keeps the six cases in one table. The failure message carries the block size, position and sample, so a mismatch points at the right place.